Zoom scenes, which are rotozoom scenes drawn at angle 0, currently go through the general rotozoom row kernel. That kernel treats every pixel as if it could land on any texture row, so it recomputes the vertical position and weight per pixel and fetches texels one at a time. Rows without rotation don't need that work, so they should take a cheaper path in each SIMD kernel set. The results must stay bit-for-bit identical to the scalar rotozoom row for every row, including texel wraps at the texture's right edge.

Right now `sse2RotozoomRow` handles four pixels per step. It keeps both `u` and `v` as vectors, steps both by four times `du` and `dv`, and gathers each pixel's four texels from wherever its own coordinates point. When a row has `dv == 0`, that generality is wasted: every pixel reads the same two texture rows, and the vertical fraction `row.v & 4095` is the same for the whole row. The zoom scenes produce exactly these rows, and they currently pay the full rotozoom cost.

I'll add a zoom row to the kernel table. It accepts any row and hands back to `sse2RotozoomRow` whenever `dv != 0`, so callers can route unrotated scenes to it without having to prove anything about the row.

On the fast path I compute the `top` and `bottom` row pointers once, with bottom at `top + 512`, which matches the stride the rotozoom row uses. I also build the vertical weights `wy` and `gy` once, each replicated into both 16-bit halves. Per step, the texel columns come from a scalar `u` masked with `maskX`, and the horizontal fractions come from a vector `u`. Each texel and its right neighbour are adjacent in memory, so a single 64-bit load from a row gets both. Two such loads are combined into one register per pair of pixels. Shuffles with 0x88 and 0xDD then split the registers into left and right texels. From the weights onward, the arithmetic copies the rotozoom row's: `mulhi` weights, the byte-masked blue/red lanes and the shifted green/fourth lanes, the brightness scale, and the saturating add. That is what keeps the output bit-identical to scalar.

I considered putting a `dv == 0` branch inside the existing rotozoom row instead. A separate table entry is better because each set can specialise it differently. The AVX-512 version, for example, wants a contiguous fetch guarded by its own fit check, and the fallback keeps every entry correct for arbitrary rows. The right-edge case needs care. Where `tx` equals `maskX`, the pair read takes the next word in memory, so I have to confirm that this matches what the scalar row computes there. The scene test over wraps is meant to catch any mismatch. Rows shorter than four pixels, or the last one to three pixels of a row, go to the scalar rotozoom row.

Tail handling is now repeated in several places. The SSE2 rotozoom row, the AVX-512 rotozoom row, and the new zoom rows all build a "rest of row" by advancing `u` and `v` by `p` steps and shrinking `count`. I'll move that into a shared `restOfRow`. Similarly, the blur's scalar tail, which computes the seven-neighbour sums for the last pixels, becomes `sevenNeighbourSums`. Both go into a small header, `gfx/KernelRows.h`, with internal linkage. That linkage matters because the AVX2 and AVX-512 files are compiled for those instruction sets. A shared inline function with external linkage could let the linker keep an AVX copy and call it on processors without AVX, so the comments in those files need updating to say this. Since `RowKernels` gains a field, I'll switch the SSE2 table to designated initializers, because a positional list silently misassigns entries when fields are inserted. The other sets also need a zoom row entry, or at least a look at how they fill it.

For tests, I want the zoom row checked against the scalar rotozoom row on every random row, rotated rows included, since they should fall back and still match. Some trials should force `dv = 0` so the fast path runs with random `u`, `du` and counts, including whole- and half-texel positions. I'd also add a test that walks every zoom factor a scene produces over a full phase period at angle 0, with random offsets, so texel wraps at the texture's right edge are covered.